"Restore" in the ESC history does not actually restore anything. It only copies some of the snapshot's values onto the page, such as list choices and the temperature offset. The user then has to press "Update", and the page counts as having unsent changes until they do. Users expect Restore to put the snapshot back onto the ESC, byte for byte. It should first list what will change and ask. It should write the same way Update does, checking first that the same ESC is still on the port, and then report anything that did not take. When nothing would change, it should say so.

Today `Restore(block)` checks that the page has been read and that the snapshot matches the series and firmware version. It then copies `selection` and the temperature-offset text from the decoded snapshot into `state_` and stores the snapshot in `keptSource_`. It sets `restoring_`, which `UnsentChanges` reports as pending. The write happens only on a later "Update". That path calls `EncodeParamBlock` with `keptSource_` as the source of the bytes the page does not show. So restoring is two steps, and the second one is easy to miss. What gets written is a re-encoding of page values over kept bytes, not the snapshot itself. Any edit made in between gets mixed in. The series and version checks also decode the whole snapshot before its size has been checked.

I'll split this into two methods. `RestoreRefusal` is a const query. It reads the 16 version bytes straight from the block, within its actual length, and compares them with those of `lastRead_`, so nothing is decoded to answer the question. `OnRestore` takes the snapshot together with the list of changes the history computes. It refuses if the page is not ready, says there is nothing to restore when the list is empty, and otherwise shows the list and asks. On yes, it writes `RestoreBlock(table_, snapshot)` through the same path as Update. I'm moving that path into `SendWrite` so both callers get the identical sequence: the check read over the port, the write, the read-back, and naming what did not take. `SendWrite` also resets `state_.progress` to 0.

I could keep the current design, with `keptSource_` feeding `EncodeParamBlock`. But a restore that depends on page values surviving until Update is exactly the fragile part. Writing the snapshot as sent is simpler and verifiable. So `keptSource_` goes away, and `BuildWriteBlock` uses `lastRead_` as the source of kept bytes, which is what a normal Update should write back anyway. `restoring_` now only marks that the write in flight is a restore. Update clears it, and it no longer counts as an unsent change.

Timing matters here. Timers and serial events keep running while the question is open, so the ESC may be re-read and `lastRead_` may hold other values by the time the user answers. The confirmation gets a predicate: the page must still be visible, linked and update-enabled, and `lastRead_` must equal what it was when the question was asked. Otherwise the list the user agreed to no longer describes the write, and nothing is sent. When the check read finds an ESC of another series, the page is cleared and `restoring_` must be cleared with it. A snapshot of the wrong size or series reports the other series by the name derived from its own version bytes. A hidden page ignores the request entirely.

Along the way, the page state struct and `ShowValues`/`ValuesOf` move into a header of their own, `esc/EscPageState.h`. This file still uses both functions, so only their definitions leave. The header replaces `Restore` with the two new declarations. The "another ESC on this port" message is built by `OtherEscText` from both identities, as the firmware download does. The history caller has to pass its change list to `OnRestore`, which still needs a look there.

Tests should cover several cases:
- A confirmed restore sends the snapshot bytes unchanged after a check read, then reads back.
- An empty change list sends nothing and informs the user.
- A snapshot of another version or series, or an unread page, is refused with the right message.
- A re-read that changes `lastRead_` while the question is open cancels the write.
- An ESC of another series swapped in before the check read clears the page and `restoring_`.
- `UnsentChanges` stays false after a refused or finished restore.